There are three separate pieces of code that decide a product's "design values": one when a run's case file is written, one when current runs are checked, and one when a sweep applies a run's case. They disagree in small ways: ordering, handling of non-text names, and which numbers count. So the design recorded in a case may not match the design it is later compared against. I want one shared definition used in all three places.

Here, `design_inputs` reads `_design_keys` from the product's specs and sorts the names. It skips string names that start with `targets::kDerivedPrefix`, and keeps values that are floats, ints or strings. The sibling `current_design` iterates unsorted, drops any non-string name, and tests numbers with `py::is_number`. The sibling `product_design` uses `plain_number`. A case file records the first form, while staleness checks and `apply_case` compare against the others. Any gap between them makes the comparison unreliable. I am moving the logic into the design module as `design::values`, which takes the product dictionary, and calling it from all three places. In this file that means passing `product.attr("specs")`, and the `targets.h` include gives way to `design.h`.

I am keeping the case-file behaviour as the canonical one: sorted names, non-string names not dropped, float/int/str values, and a missing key yields none and is therefore omitted. The case file is what gets persisted, so the shared version should match it. Bool values probably pass the int check, and I should keep an eye on that. While touching the sweep code, I am also pointing `describe_run` at the run-index import and dropping the `sweep_runs` alias.

Tests should pin down several things. The design written into a case should equal what `current_runs` and `apply_case` compute for the same product. Derived-target keys should be excluded. Non-plain values should be left out. Keys should come out in sorted order.